A vehicle that must change lanes before its hard wall can stand at that wall indefinitely when the lane it needs carries a queue moving as one block. Nobody in that lane ever leaves it the gap, however long it has waited, so it stays stuck while the queue behind it in its own lane backs up. I want a vehicle that has waited a while at its wall to be let in by a follower in the target lane that has been wishing a change for less time, and only where that follower can stop comfortably. A follower too close should simply drive on.

When lane_leader picks the leader of a lane, it looks only at vehicles actually in that lane, plus merges and walls. A vehicle standing at its wall in the neighbouring lane has its wish registered in p.desmov_car for the lane it needs, but that lane's own vehicles never treat it as an obstacle. If the lane moves as a tight block, the waiting vehicle never sees a lag gap big enough to change into. Which vehicle entered the link first does not matter. Nothing ever opens the room.

My fix is a courtesy stop. While lane_leader computes the leader of the vehicle's own lane (l == p.lane1), it checks whether the vehicle registered in p.desmov_car[l] is waiting to come in. If so, the current vehicle may take it as its leader. That waiting vehicle must be another vehicle with a valid index. Its lane must be walled off for it, meaning its cw::kWallFactor is below 0.99. It must have wished its change longer than the current vehicle, by cw::kChangeWaited. It must also have stood at least 15 s since wait(g, 2). When all of that holds, the follower stops behind it as behind an ordinary standing leader. That means setting tpos, spre, lead and preveh, taking lstpcu from its pcu, and clearing merger.

I considered moving the wall instead, as the exchange case next to this does. That only helps when the two vehicles can swap. Here the target lane is full, so only a follower holding back can make the gap. Comparing the change-wait times keeps two vehicles from yielding to each other at once.

There are two distance guards. The waiting vehicle must stand at least kLeastLagGap times jdhead times the follower's pcu ahead of the follower's dnew, and nearer than the leader found so far. The follower must also be able to stop short of it, less its own standstill spacing, braking no harder than kHardestBraking. Without these a follower right beside the wall would slam on its brakes or stop inside the gap it is meant to leave, so a nearer one goes on and the next one back yields. The comparisons are written negated, so a NaN factor or wait counts as not letting in.

A test should set up a two-lane link with a moving queue in the target lane and a vehicle at its wall in the other lane. It should pin down three things. Before 15 s nobody yields. After that, the first follower far enough back stops and the waiting vehicle gets in. A follower that has itself waited longer does not yield. The hour checks' lock report should probably be looked at too, so that a vehicle standing long at its wall with its own lane empty still shows up as a fault.